The overwrite confirmation dialog, which asks what to do when a file with the same name already exists, shows every string in hard-coded Japanese. That covers the window title, the question text, and the Cancel, Overwrite, Overwrite All, Skip and Skip All buttons. None of these texts can be translated, so a user running the application in another language still sees Japanese. The dialog should take part in the translation system the way the other dialogs are being moved to. Its Japanese source texts should be extracted for translators and shown translated at run time.

Right now COverwriteInQDlg builds its title, Cancel button and question label from QStringLiteral, so those texts are fixed at compile time and no translation tool can find them. The four choice buttons come from a local table of structs holding a const char* text, a choice and an x position. The loop turns each entry into a button label with QString::fromUtf8. That also bypasses translation, and because the strings sit in a plain aggregate initializer, lupdate has no way to know they are meant to be user-visible.

For the texts passed straight to a widget, I can call tr() on the literal. The dialog is a QObject subclass, so tr() resolves to its own context, and the extractor sees the call. The button table is the harder part. It is a data table, so tr() cannot be called at the point where each entry is initialised. I want the table to keep holding const char* and keep its shape, so I wrap each literal in QT_TRANSLATE_NOOP and call tr(b.text) inside the loop. QT_TRANSLATE_NOOP needs the context spelled out, and it has to match the one tr() uses at run time, which is the namespaced class name "korvale::COverwriteInQDlg". If the two differ, lookups quietly fall back to the source text. This is the same pattern the preview dialog uses for its outlier names and the preset dialogs use for their headings. I prefer it to building a QStringList in the constructor, because that would change the table's type and split the text away from its choice and x position.

The rest of the dialog must stay as it is. The control IDs, the placement coordinates, the wider 64-unit width for Skip All, Cancel being created first so it holds focus, and the default button all stay unchanged. When no translation is installed, tr() returns the UTF-8 source text, so the Japanese UI looks exactly as before. That assumes the project treats source strings as UTF-8, which is the Qt 5.x+ default, though I should confirm the build does not override it. The path label and the elision logic use runtime data, so I leave them untranslated.

A test should check that, with no translator installed, the title and every button label still read the original Japanese. It should also install a small translator for the "korvale::COverwriteInQDlg" context and check that the button labels and title come out translated. That confirms the contexts in the no-op markers match the ones tr() uses.